Several window-layer test files each carry their own private copy of the same small helpers. One reads a screen pixel from a control or window, one formats a control's bounds as text, and one is a popup menu that records where it was asked to open. The copies drift apart: one file calls its pixel reader PixelAt. The reads also release device contexts by hand. Each helper should exist once, in the shared test helpers, so the tests stay consistent and are easier to maintain.

Today the align, panel/bevel, page-control, edit, form and painting tests each define file-local versions of these helpers. Some take a TWinControl* and some take an HWND. Each pixel read does GetDC, GetPixel, ReleaseDC by hand. TRecordingPopup is copied into at least three test files with the same override of Popup that pushes Point(x, y) into shownAt. Bounds is copied the same way and builds "left,top,width,height". I will move them into the shared cltest header as inline definitions, since the header is included by many translation units. The pixel reader gets two overloads, one for HWND and one for TWinControl* that forwards through Handle(), so both kinds of call site compile unchanged. The panel tests rename PixelAt to PixelOf.

For the device context I will use cl::WindowDC from GdiHandles.h, because that file already offers a scoped wrapper. The DC is then released on every path, and this matches how the preview helpers switch to the same wrapper. Menus.h is needed for TPopupMenu. Inside the header, names need the cl:: prefix: cl::Point, cl::TPoint, cl::TControl. No new test is needed. The existing pixel, bounds and popup assertions should keep passing, which shows the shared versions behave like the copies they replace. The remaining per-file copies must be deleted, or each of those files would end up with two definitions of the same name.